When `--dir` or `--module` is given a value that is empty or only whitespace, for example from a script variable that expanded to nothing, the update command quietly treats it as not given. A blank `--dir` ends up as the current folder. A blank `--module` means "no module", so with `--shared-files` only the shared files get updated. The user gets no warning in either case. A blank value for either option should be rejected with a clear message naming the option. The tests should also check the exact message for every rejected command line, not just that it failed.

Today `updateOptionsFrom` builds `UpdateCommandOptions` straight from trimmed values. `options.dir` takes whatever `command_line::trimmedValue` returns for `DirOption`, so a blank `--dir` becomes an empty string, which probably means the current folder further on. A blank module trims to nothing and seems to be treated like an absent one. The existing test even encodes this: the row "a blank module is nothing to do" expects `--share=/sh --module= ` to fail only because nothing is left to do. Add `--shared-files` to that line and it would be accepted, and it would update only the shared files. That hides a broken invocation rather than reporting it.

The cause is that trimming erases the difference between "not given" and "given but blank". `QCommandLineParser` itself keeps that difference, because `isSet` is true even when the value is empty. So the check belongs in `updateOptionsFrom`, before any options are filled in. For each of `DirOption` and `ModuleOption`, if the option is set and its trimmed value is empty, the function returns the message "--NAME needs a value that is not blank". The parser has no notion of a non-blank value, so this cannot be pushed into `addUpdateOptions`. Checking early also means a blank module is reported as such, not as "nothing to do", which is the more useful message.

I deliberately leave `--share` and `--url` alone. An empty source is an accepted value, and the existing test row relies on `--url=` and `--share ""` being kept as empty strings rather than none. Rejecting them would change meaning that callers may depend on. I'll rename that row to "empty sources are values" so it is clear the exemption is about sources only.

A few edge cases need covering. Whitespace after `=` (`--module= `) and an empty separate argument (`--dir ""`) must both trigger the new error. It should fire even when `--shared-files` is present, so the request is not quietly narrowed to shared files. A command line with only `--json` and `--share` should still produce the nothing-to-do message "nothing to do: give --module NAME, --shared-files or both".

The test currently carries a `valid` bool. On parser failure it only checks that `errorText()` is non-empty. On a command problem it only checks for a prefix. That cannot tell the new blank-value rejection apart from nothing-to-do or a parser error. I'll replace the bool with a `problem` string that is empty when the line is valid. Both the parser's `errorText()` and the returned message get compared exactly against it, and valid rows compare an empty string. That pins the parser texts too: "Unknown option 'force'.", "Missing value after '--module'." and "Unexpected value after '--json'.". The nothing-to-do text becomes a shared constant in the data function.

The rows should then cover these cases. Everything valid and trimmed. Empty sources accepted. No arguments, and `--json` with `--share` only, both giving nothing to do. A blank module and a blank folder, each alongside `--shared-files`, giving their own messages. The three parser errors. For the rejected rows the remaining columns don't matter, since the test returns before reading them, so I'll fill them uniformly. Other callers of `updateOptionsFrom` probably just print the returned string, but that still needs a look.